Two problems in the path list dialog. First, typing a character on a selected entry or on the "New" line should start editing with that character. It does nothing when the character is typed with AltGr, and on many keyboards that is how you get a backslash. Second, the status column can slide out of view when the list gains or loses its vertical scroll bar after entries are added or removed. It should always stay visible at the right edge.

The WM_CHAR branch of OnListKey refuses a character when it is below L' ', is 0x7F, or when control is set. AltGr is delivered with Ctrl held down, so a backslash or any other AltGr character is dropped. Real Ctrl+letter combinations already arrive as control characters below L' ', and the first test catches those. So I can drop the control test and keep the other two. The Ctrl shortcuts should probably still be handled in the WM_KEYDOWN path earlier in this function, but that needs a look.

Column widths are set from the list's client rectangle, and only in ApplyLayout, meaning only when the window is resized. RefreshStatus adds or removes rows, and that can bring in or take away the vertical scroll bar, which changes the client width. The old widths then no longer fit, and the status column ends up past the visible edge. I'll move the width logic into a FitColumns member, declare it in the header, and call it from both ApplyLayout and RefreshStatus. The invalidate stays in ApplyLayout. The clamp of the status width to half the client width stays, and so does the max(0, …) on the entry column.

A test should check two things. A WM_CHAR of '\\' with Ctrl down starts an edit. Adding enough entries to show the scroll bar leaves the right end of column 1 at the list's client width.